The superlink storm-drain solver makes water when its pipes are steep and nearly empty. A pipe leaving a dry node behaves as if it had the depth of the deeper node below it. An end node pinned to its junction's depth draws water out of the junction. An outfall into a channel can also draw water in. In these conditions the clean-up, the storage residual and the outfall inflow together can reach a noticeable share of the inflow, and the event balance then looks wrong. I want such networks to make, in total, well under 0.1 % of their inflow, with the drain balance still closing exactly.

At present a sub-step floors node depths at kMinNodeDepth before it takes sections. Each pipe's momentum terms use sections built from both end nodes. An end node is then tied to a depth drawn from its superjunction. When pipes are steep and nearly empty, these choices let a pipe carry what the deeper downstream node's mean section allows, and let an end node pull water from its junction. The storage iteration's leftover residual was never booked either, so the water it made showed only as balance error. The bookkeeping now books that residual as made water, next to the clean-up.

I plan three fixes. As the flow turns supercritical, a pipe's pressure, gravity and friction terms take the upstream node's section. An end that falls freely into its junction discharges by its own free-fall rating. Any sub-step that still makes water, through floors or water drawn in at outlets, or whose storage iteration stalls, is solved again in halves, down to a limit. The halving targets exactly the cases where the linearisation fails, and the other sub-steps keep their cost. The sections are taken at floored depths, but the water stays at the true depths.

The test should be a small tree of 5 % pipes ending in an outfall to a channel, under a storm that rises and then stops, run over 240 steps. It should pin down three things. First, clean-up plus the absolute residual plus the water drawn in at the outfall stays below 1e-3 of the inflow. Second, the inflow is large enough to matter. Third, inflow minus outflow plus clean-up plus residual equals the change in stored water to 1e-9 of the inflow.